Start-up stalls because every texture after the first is loaded up front before the game runs. The remaining textures should load while the game runs. Layers that have something to draw need theirs at once. The others should arrive gradually so the start-up screens keep their pace.

Today CreateDevice loads the first sorted .png with LoadTexture. Load then loops over the rest, calling LoadTexture on each in order, and only when that finishes does the game go on. Because the device can only append, order is forced and everything blocks. A failed file is also skipped, so every later texture slides down a layer.

Where the device can reserve empty slots and fill them in any order, I want to keep, per layer, the file still to load. Each frame I load the ones whose layers have sprites, shapes or particles. Of the rest I load at most one a frame, and only once the device says its picture is decoded. The overlay readout's layer also gets its texture on demand before its flush.

A device that cannot reserve keeps the old loop, which is why streaming has to be a remembered flag. With slots, a failed load leaves the slot empty, so layer numbers no longer shift. An unloaded slot must draw nothing, and a mipmap request for it has to wait until it is uploaded.

A test should pin down:
- a drawn layer has its texture before its first draw;
- unused layers still fill in eventually;
- a failure does not renumber later layers;
- a non-streaming device behaves as before.